The change-colour conversion and the target pseudocolour are run as one fast path on every machine, so there is no way to choose the per-pixel byte-table path, or a split of the rows over threads, and check each one against the plain reference loop. Tests and benchmarks can only reach whatever the machine happens to pick. I want each of these ways of running to be selectable per call, with the normal call unchanged. Every choice must give byte-identical output to the reference, including odd picture widths and plane values outside 0..255.

Today convertColors and showTargetPseudocolor have one signature each. Internally they take sixteen pixels a step where the machine has AVX-512 VBMI, or fall back to one pixel at a time by byte tables, and they may split the picture into bands of rows. A caller has no say in that. The existing test, FastFormsEqualThePlainLoopsOnThePhotograph, can therefore only cover the path this machine selects. The scalar table path and the multi-band split go untested on a VBMI machine, and the vector path goes untested elsewhere.

I'll add a small ChangeTuning struct with `vectors` defaulting to true and `bands` defaulting to 0, meaning automatic. Both functions take it as a trailing parameter with a default. This mirrors what the swap ways, light core and bright/dark kernels already take, so the shape is consistent across kernels. Existing callers stay valid because the default reproduces today's behaviour.

Adding a defaulted parameter changes the function type, and the benchmark passes convertColors and showTargetPseudocolor as template arguments to BM_Convert and BM_Pseudocolor. Those need thin wrappers, convertFast and pseudocolorFast, with the old six- and four-parameter shapes. The benchmark names stay the same.

The new test builds a plane picture one column wider than kodim23, so no row ends on a whole step of sixteen; the extra column copies column 1. Every 7919th cell from index 5 gets a value outside a byte, 300 or -3, so the low-eight-bits copy and the range checks are exercised. The output is prefilled with 0xEE so any byte a kernel fails to write shows up as a difference. I compare the reference against five tunings: vectors with bands 0, 1 and 3, and tables with bands 1 and 2. This runs for conditions 1, 2 and 5, for act modes 1 to 3 on conversion, and for pseudocolour. On a machine without VBMI, `vectors` true presumably falls back to tables, so it still compares correctly. Band counts that do not divide the height are covered by 3. The failure message carries the flag, act mode and tuning so that a mismatch points to the path that caused it.